The sequencer device's MIDI playback and sndPlaySoundA both go through SDL_mixer, which is linked in directly, so the program cannot start on a machine without that library even if it never plays music. SDL_mixer should be needed only for MIDI. When it is missing, music should be unavailable, and the MCI sequencer and WAV sounds should keep working. A sound that is already playing when music first takes over the audio device should carry on through the switch. Sounds started afterwards should also be heard.

The MCI sequencer code here calls SDL_mixer functions by their link-time names. Mix_LoadMUSType_RW loads the MIDI file in Open. Mix_PlayMusic, Mix_PauseMusic, Mix_ResumeMusic and Mix_HaltMusic drive playback, and Mix_PlayingMusic and Mix_PausedMusic are queried. Mix_FreeMusic runs from MusicDeleter when a device's music is released. Every one of these calls binds the binary to the library at load time, so a missing SDL_mixer stops the program before any of this code runs.

The sound path is being moved off the mixer. It now decodes the WAV with SDL_LoadWAV, converts it to the device format with SDL_AudioCVT, and hands it to a voice of its own. After that, music is the only user of SDL_mixer. I am going to load SDL_mixer at run time through a MixerLibrary that resolves each function it needs. LoadMixerLibrary takes a soname and an error string, and returns an empty value when the library is absent or lacks a required function. In this file, a small Mixer() helper returns *TheMixerLibrary(), and each Mix_ call becomes a member call on it, such as Mixer().HaltMusic() and Mixer().LoadMUSType_RW(file, MUS_MID, 1). I prefer this to keeping the Mix_ names behind weak symbols or macros, because every dependency on the library then sits in one loaded table.

Mixer() dereferences without checking. That is safe only if nothing here runs before the library is loaded. The reasoning is that devices exist only while the mixer holds the audio device, so any call made on behalf of a device finds it loaded. I need to check this point by point. MusicDeleter only runs for music that Open created, and Open needs the mixer. ReleaseDevices calls HaltMusic only when devices.sounding is set. With no open devices, it only clears an empty list and never touches the mixer. NoteEnd, Play and Stop work on an existing device. Open is the delicate one. It reaches LoadMUSType_RW after the file opens. I still need to confirm that Open is reached only once the mixer has been loaded and owns the device, probably through whatever MidiAvailable does.

There is one more edge case. When the mixer first takes the audio device, it may close and reopen it. A WAV sound playing at that moment must keep going, because it now plays through a voice rather than a mixer channel. The voice has to be carried over to the mixer's output. Sounds started later have to be fed through the mixer as well. That work belongs to the voice and audio-device code, not to this file. This file also has to stop including SDL_mixer.h. Wherever it still uses Mix_Music and MUS_MID, those types and constants probably come from the new mixer header instead.

The rest of the behaviour stays as it is: the Position states and the error codes returned (MCIERR_FILE_NOT_FOUND, MCIERR_INVALID_FILE, MCIERR_SEQ_NOMIDIPRESENT). Resuming a paused mixer before PlayMusic also remains. The audio release hook that the sound code used to register is going away, so I should check that closing the device still halts music and frees devices via ReleaseDevices.

Tests should pin two things. First, LoadMixerLibrary succeeds for the real mixer soname. It must fail with the name in the error for a library that does not exist. It must also fail, reporting the missing Mix_Init, when pointed at plain libSDL2, which loads but lacks the mixer functions. Second, using the disk audio driver, a long WAV started before MidiAvailable forces the switch must still be audible afterwards. So must a WAV started after the switch. The driver restarts its output file when the device reopens, so the captured samples reflect only what played after the switch.